The end-to-end test harness that drives the real program cannot yet support tests of the section image panel. Those tests need to write picture files beside the test program. They must be able to detect an open popup menu, reach the process handle, and shut the program down cleanly without saving the reports. Without this, such tests could hang on the save question.

The harness header declares a run object that starts the program, waits for exit, lists report frames and finds dialogs. The only way to locate files beside the test executable is hidden inside ProgramPath, so I will move that logic into a shared BesideTests(name) helper and declare it here. Start currently picks the main window as the first non-dialog top-level window with a menu. That is probably fragile once popups or menus are involved, so it will look for an MDIClient child instead. New tests need three more things. FindPopup returns a visible popup-styled top-level window that is neither the main window nor a dialog, which is an open context menu. Process() exposes the handle for waiting. CloseWithoutSaving posts WM_CLOSE and answers IDNO to each save question until the process ends.

Edge cases are several modified reports, each asking in turn, and a close that raises no question at all. For the second, I give up waiting for a dialog after a bounded time and report whether the process exited. A test should show that a modified report closes with the process ending and no file written.